Object ID generation calls OpenSSL's random routine directly and ignores whether it succeeds. The ID code should get its random bytes from the project's own base layer, so the types code no longer depends on OpenSSL and randomness is sourced in one place.

Two spots in this file draw randomness from `RAND_bytes`. `RandomCounterStart` fills three bytes to seed the counter, and `ObjectID::NewAt` fills the five bytes after the big-endian timestamp. Neither checks the return value. On a failure the counter seed stays zeroed, because `b` is value-initialised, and the five ID bytes keep whatever the array already held. Calling OpenSSL here also ties the types code to OpenSSL just for random bytes.

I could check the return code at each call site, or switch to `std::random_device`. Either way every caller keeps its own randomness logic. I'd rather call one base helper, `FillRandom` from `corvane/base/random_bytes.h`, with the same pointer-and-length shape. Then each call is a drop-in swap, and failure handling lives in one place. I still need to confirm how that helper behaves when its source fails.

Other work this needs:
- The build target for this file should depend on base instead of OpenSSL, if nothing else here uses OpenSSL.
- Other direct `RAND_bytes` callers in the project probably deserve the same treatment.

Tests should pin down that:
- `NewAt` still puts the seconds in the first four bytes.
- Consecutive IDs differ.
- The trailing counter bytes increase by one per ID.